The definition prefetcher still reads digits back out of the index's bytes to guess a header's reference. The index is moving to a windowed file pass that keeps no bytes, so this breaks. The prefetcher must work from what each header match carries on its own, and still do no costly parse per guess.

Today `likely_ref` takes `index_.bytes()` and rebuilds the object number from `obj_digits` one character at a time. It gives up on numbers over 18 digits or a generation that is not exactly one digit, and then returns the sentinel {UINT64_MAX, 1}, which the table never holds. That cut was for speed: the comment says the checked parse cost 5-10 % of a scan. Once the index reads through a fixed window and keeps no bytes, `bytes()` can't be the source, and the header match should probably already carry each number parsed as a `DecimalValue` with a `too_large` flag.

So I read `header.obj.value` and `header.gen.value` directly and return the sentinel only when either flag is set. That costs nothing per guess and is more exact than the old cut. Multi-digit generations and long object numbers with leading zeros now give real references instead of the sentinel. Because the function no longer touches `index_`, it can be static. Tests should check that the numbers on a header match a checked parse of its digits, including runs cut by a small window and values past 64 bits.